Torvane's command line behaves unevenly. A bad option or bad override prints a bare one-line message. The exit code for a wrong command line is the same as for a folder that cannot be served. There is no --version, and --help says nothing about exit codes. A build without window support cannot be made at all.

Wanted: consistent usage errors that point to --help, and distinct exit statuses that are documented in the help. A windowless build should still serve with --headless. When such a build is run without --headless, it should tell the user the exact headless command to run instead.

Right now main takes an exit code back through an out-parameter of ParseTorvaneOptions. It returns a literal 2 both when BuildSettings rejects an assignment and when chdir into the served folder fails. ApplyAssignments writes its own "torvane: option: reason" line to std::cerr. The window header and RunWindow are used unconditionally, so the program always depends on the window code.

I want ParseTorvaneOptions to return an optional status that main simply forwards. That is the same shape the client gets from the shared ParseCommandLine, and it removes the out-parameter. Override errors go through UsageError, so they read like CLI11's errors and end in UsageErrorStatus. A chdir failure is a runtime problem, not a usage one, so it becomes RuntimeErrorStatus. That matches the help footer: 1 for a server-side error, 2 for a wrong command line. The window parts go behind TORVANE_WINDOW, and the same flag tells the parser which help text to show. In a windowless build, a non-headless start is reported as a usage error. The message carries HeadlessCommandLine(argc, argv), which puts --headless after the program name and shell-quotes each argument a shell would split or expand. The window also receives that string as headlessCommand, probably so it can suggest it when it cannot open.

Tests should check a few things. An invalid override exits with UsageErrorStatus. An unservable directory exits with RuntimeErrorStatus. The windowless build prints the quoted command. Arguments containing spaces or single quotes should round-trip through the shell word quoting, and an empty argument should come out as ''.